Printing a round should list the words exactly as the window shows them: masked while the round hides its list, and in full once a word is found. The masking rule now lives only in the app's UI helper, where non-Qt code such as printing cannot reach it.

Today app::Enmascarar turns a Windows-1252 word into its first letter, dashes for the inner letters, spaces kept, and the last letter. Words shorter than two bytes come back unchanged. app::TextoLista uses that mask when the list is hidden and the entry's Palab is missing or not Encontrada, then converts the result through components::DeAnsi. Printing needs the same masked byte text without Qt. So I'm moving the rule into core as core::TextoLista, which works on raw bytes. The app version becomes a thin DeAnsi wrapper over it. I'm not copying the masking into the print path, because the two copies could drift apart.

The Enmascarar declaration, its comment and its test cases in this file leave the app. The cases still matter: CABALLO, ARCO IRIS with its space, the one-letter and empty words, AB, SOL, and the multibyte-looking ÑANDÚ bytes. They probably belong in a core test. The app test that hides only unfound entries stays as it is. A print test should check that the PDF lists the found word in full and masks the rest.